The replay window tests need fixing. They lean on headers pulled in only indirectly and on a Qt time-zone spelling that not every supported Qt release has. The hand-built CAT game fixture contains a move by Bob that does not look consistent with the other moves. At least one status-text expectation is probably out of step with the intended behaviour: the board should tell the viewer whose turn it is at every step, including the own seat's. The suite should compile everywhere and check the right behaviour.

The fixture builds its start time with QTimeZone::UTC. That is a newer enum-style constant, and QTimeZone is never included directly. The test file also uses QLabel and QStandardPaths without their own includes, probably relying on something else to bring them in. I'll include all three explicitly and switch to QTimeZone::utc(), which works on older Qt releases too. In the window's header, buildNavigation declares its layout parameter with an inline "class QBoxLayout*". I'll replace that with a plain forward declaration beside QLabel and the others, since it reads oddly and is easy to break.

In catGame, Ann's placements pass 1 and then 2 as the second field of PlaceMyLetter, but Bob's passes 0. Probably that field is an index starting at 1, so 0 would not reach the replayed table the way the fixture means. I'll make it 1 and check what the field actually means before relying on that.

The boardAndLinesShowTheReplayedTable check currently expects an empty status text at the early step, yet after window.seek(5) it expects "Bob's turn." An empty status for the own seat is inconsistent. It should read "Your turn.", and the test should pin that along with Bob's message. Whether the window already produces that text still needs a look, and it may need a matching change elsewhere. Both steps should be asserted so that a missing turn message for either seat is caught.